When a user picks a picture file that was cut short, for example a PNG saved only halfway, as a watermark, the panel refuses it with "it is not a PNG, JPEG, BMP or GIF picture." That is misleading: the file is one of those formats, and only its contents are broken. The refusal should instead say that the picture is damaged, so users know to fetch the file again rather than convert it. Random bytes and text should still be called not a picture.

The panel test for unusable files expects the notPicture message for "cut.png". For that row the fake engine's file check reports an ORV_FILE_UNUSABLE verdict with a size of 0 by 0. I probably need to change the code that turns that verdict into text. An unusable verdict should read as "the picture is damaged" only when the file really is a picture, whose header names a known format and a size, and the engine still cannot decode it. Files with no such header, like the noise and words rows, must still get notPicture. The engine-side test agrees with this: cut PNG, BMP and GIF files, and the BMP whose header claims 4000x4000, all expect the damaged wording. Only text posing as a picture keeps notPicture.

The fake must act like the real engine for a cut file, which still reads the header and reports its dimensions. So for rows with an engine verdict I make the fake report the size the header states, 200 by 200, and add a comment saying why. With zeros, the fake would describe a file with no header, which is a different case. The rows with engineFinds of -1 (huge, lying, noise, words and the subtitle rows) set no file check, so nothing changes for them. The "huge" and "lying" rows still expect the too-large message. The test should pin down the exact damaged string for cut.png, and keep the unusable verdict and the entry count checks as they are.